The shared test helper that turns on the debug log and sends its console lines to a file can set up capture, but tests have no way to read back what was written. The composer reader tests therefore keep their own near-identical copy of the class. The shared helper should let tests read the captured console text so that the duplicate can be dropped.

The shared DebugLogCapture takes a const path reference, opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, installs the fd through setDebugLogHooksForTesting and sets the debug flag. It keeps only fd_, so once construction is done it no longer knows where the console file is. The composer reader test defines a private copy that differs only in storing the path and offering text(), which reads the file back in binary mode. I want to fold that into the shared header so there is a single definition.

The simplest route is for the shared class to take the path by value, move it into a console_ member, and open from that member. text() then opens an ifstream on console_ and reads it whole through istreambuf_iterator. It is const and returns whatever has been flushed to the fd so far. That needs fstream, iterator, string and utility. The composer reader test then drops its local class, its fcntl/unistd includes and its own copy, and uses test_support::DebugLogCapture instead. Its existing assertions on the log text serve as the test: they should pass unchanged on the shared helper.